When a user presses Ctrl-C, or the process receives a TERM signal, during `tavrolen-dicom retrieve`, the command is killed mid-transfer. Nothing cleans up the staging folder, and half-written files can be left behind. An interrupt should instead cancel the transfer cleanly, so the staging area gets tidied and only whole, completely received files remain in the destination.

Right now Run builds the client with MakePacsClient and blocks in RetrieveInto until the transfer ends. SIGINT and SIGTERM keep their default action, so the process dies inside the retrieve, and whatever cleanup RetrieveInto or the client does on cancellation never runs. TPacsClient already exposes Cancel, so the fix is to route the signal to it. Calling Cancel from inside a signal handler is unsafe in general: it probably touches Qt objects and locks. So the handler only sets a volatile sig_atomic_t flag. A separate watcher thread polls that flag every 50 ms and calls client->Cancel() once it sees it.

An atomic finished flag stops the watcher after RetrieveInto returns, and I join it before using the result. That way the thread never outlives the client. If the signal arrives after the retrieve completes, nothing is cancelled and the normal success output stands. A cancelled run should come back with ok false and go through Fail. I still need to check that Cancel is safe to call from a non-Qt thread, and that the cancel path really removes the staging folder. A test should send SIGINT during a slow retrieve and assert that the command exits with failure, the staging folder is gone, and no partial files remain.